Exporting a roster to this SNES image has two weaknesses. A team's abbreviation, city or name can contain a zero byte. That byte is also what ends each text in the team-text block, so the export quietly writes a cut-short entry and the game shows the wrong words. Such a text should instead be refused with a message that names the team, the field and why the byte is not allowed. Also, every write into the image should say in plain words what it is, such as the credits line or the player ratings. Then any problem with a write can point at the right part.

Today Write_Team_Texts builds one block with an entry per team: the screen abbreviation, a zero byte, the lower-cased city, a blank, the upper-cased name, and another zero byte. After the 28 teams come the AFC and NFC texts, and then a pointer table to each entry's start. The code never looks inside the texts themselves. If a zero byte sits inside a city or a name, the game stops reading there. The rest of that text stays in the block as dead bytes, and the entry reads wrong. The pointers still land on the right starts, so nothing fails. The image is simply wrong, with no warning.

I'll name the end byte once as EntryEnd and use it both to build the block and to check the texts, so the two cannot drift apart. The meaning string goes beside it so the refusal can explain the byte. For each team I'll check the abbreviation, city and name with Check_Text_Without before adding anything to the block. The league-entry writer in the other SNES edition gets the same check with the same wording, so the messages match across editions. I check the abbreviation after Screen_Abbreviation because that text is what actually lands in the block, and I compute it once and reuse it. I check the city and name before case mapping. Lower_Case and Upper_Case shouldn't turn any other byte into zero, so checking the raw text is enough. The AFC and NFC texts hold zero bytes on purpose, as their own ends. They are fixed constants, not user input, so I leave them alone.

Another option is to strip or swap the byte quietly. I'd rather refuse. A zero inside a team name almost certainly means a bad roster file, and quietly changing the text would hide that. Running the check in the same loop, before that team's bytes go into the block, means nothing half-built reaches the patch.

The second part is wider. ImagePatch::Write now takes a description, so every call in this file needs one. The NES and other SNES writers are changing the same way. Here that means the credits line, the year, the roster date, the team-text block and its pointer table, the screen spots, the player names and their pointer table, and the player ratings. The screen spots are written once per team, so their description adds Team_Label(h) to tell them apart. Descriptions are probably used in the message when two writes overlap or hit a protected range, so they should read well inside a sentence: "the team-text pointer table", not an identifier. I'll keep them matching the other writers' wording for shared pieces like "the credits line" and "the player ratings". Any other caller of Write elsewhere in the project still needs a look, since it will no longer compile without a description.

Edge cases: an abbreviation made only of blanks or shorter than four characters gets padded by Screen_Abbreviation and is fine. Only a real zero byte is refused. A team with an empty city still gets its separating blank, exactly as before.

A test should give one team a city with a zero byte in the middle and check that the export throws. The message should name that team, the field "city" and the entry-end meaning. The same goes for the name and the abbreviation. A clean roster should produce byte-for-byte the same image as before, which shows the rebuilt block and pointers are unchanged. If the patch class reports overlaps, a test that forces two writes to collide should show both descriptions in the error.